Once a file node has lost both its local and its remote representation, its name comes back empty, even though other code may still hold the node. Such holders need the name the file last had, for display and bookkeeping, after both sides are gone.

Right now QVFile::name() returns the preferred representation's name. If that representation is null it returns an empty QString. Both dropLocalRepresentation and dropRemoteRepresentation reset their pointer, so after both have run the node answers with an empty name. Anything still holding the shared node, perhaps a view or a pending operation, then sees a blank name.

I will remember the name at drop time in a new member and return it when no representation is left. The local name is taken whenever the local side is dropped. The remote name is taken only if no local side exists, so that local keeps priority. That probably matches how preferredRepresentation favours local, though I still need to check that. If local is dropped while remote remains, the stored name is never used, because remote still answers. One edge case: if a representation is renamed and then re-attached, the stored name can go stale. It is only read when both sides are null, so that is fine.

Tests should cover three cases. Dropping both sides in either order returns the last name. When both sides had different names and the remote side is dropped first, the local name wins. A node that never had any representation still returns an empty name.